Every bake re-examines every convention symlink under shards/{slug}/, one by one, even when the previous publication already left the folder exactly as needed. On large bundles this link phase costs a lot of filesystem calls for no change at all. I want a re-bake to skip links that are known to still stand from the last publication, and to fall back to looking at every link whenever that knowledge is missing, stale or doubtful. --check-contents should keep looking at every link, as it does for shards. Whatever bookkeeping this needs must never show up as a changed or uploaded file.

Today `write_convention_symlinks` walks every label in `records`, creates and opens the shard folder, and for each entry calls `store_symlink_at` with the target pointed at the digest prefix. The `look_first` flag only spares a little work once something already exists. So every record costs at least one syscall on every bake, even when nothing has changed since the last publication. The catalog phase already writes the exact `(file_id, digest_prefix)` set per namespace, so the information about what was published is there. What is missing is any proof that the folder on disk still matches it.

My plan is to keep a small ledger beside the root files. Per namespace slug it records the folder's `struct stat` right after all its links stand, plus the link count and a `link_set_digest` of the entries. On the next bake I fstat the freshly opened folder and ask `LinkLedger::unchanged` whether it matches the recorded one. Only then do I read the published catalog at `OutputLayout::catalog_path(label)`, decode it, and require both the entry count and the digest to equal the ledger's. Any mismatch or read failure yields an empty vector, which means every link gets looked at, the same as today. The catalog read is capped by `max_catalog_bytes`: a 24-byte frame plus 31 bytes per record, with the result limited to 2^40. A corrupt ledger count therefore cannot make me slurp something enormous.

Trusting the catalog alone would not be enough, because it describes intent and says nothing about links someone deleted by hand. The folder's stat is what catches tampering, since adding or removing an entry changes it. Listing the directory would also prove presence, but it costs about what we are trying to save. The digest check guards against a catalog that does not belong to the recorded state.

The skip itself is a merge walk. `standing` and `entries` are both ascending by id, so I advance a cursor and skip an entry only when the id and the prefix both match. A matching id whose prefix differs still goes through `store_symlink_at`. After a skip I set `look_first = true`, because the folder is evidently populated, and I still tick progress so the counts stay right. Once the folder's entries are done, I fstat it again and `next.add` the slug with the full `entries`. If that fstat fails, the folder simply stays out of the ledger.

Other parts have to move too. `shard_bundle_v2` reads the previous ledger unless `check_contents` is set, passes both ledgers in, and then stages the new one through `stage_link_ledger` in the catalogs phase. Before staging I call `wait_past_recorded_changes(ledger, 20)`, which is two ticks of a 100 Hz clock. Probably this matters because a change landing in the same timestamp tick as the recorded stat could otherwise go unnoticed next time. `RootFiles::changed` has to exclude the `LinkLedger` kind, because the ledger is bookkeeping and is never uploaded. The header comment needs the new contract.

Tests should pin several things. The ledger is published atomically with the other root files, compared with the four identity and time numbers stripped. A rename failure at the ledger's position leaves the old set in place, with the "write .pak-slicer.links" error in its expected slot. A second bake skips the links it can vouch for. Removing a link by hand gets it restored. `--check-contents` ignores the ledger. The ledger never appears in the changed list.